Cursors are not tied to the lifetime of the database connection. If a Store goes away while a cursor obtained from it is still alive, the cursor is left pointing at a closed connection. Calling a cursor after close() has no defined behaviour either. The connection should stay open until the last cursor using it is gone. Any call on a closed cursor should fail with a StoreError.

At the moment Store keeps a raw sqlite3* in db_, and handle() hands that pointer out. Cursors made from the store probably keep the same raw pointer inside their Impl. Nothing keeps the connection open for them, so destroying the Store first leaves every live cursor holding a dangling handle. The fix I want is shared ownership: db_ becomes a std::shared_ptr<sqlite3>, the private constructor takes one, and handle() returns db_.get(). The factory that opens the file needs a shared_ptr whose deleter calls sqlite3_close, probably sqlite3_close_v2 so any still-unfinalized statements don't block it. Each Cursor::Impl should hold a copy of that shared_ptr. I prefer this to making Store track and close its cursors, because then a cursor can safely outlive the Store, and nothing needs a back-reference.

For close(), I plan a private open_impl() that throws StoreError once the cursor is closed, and every public method goes through it. That includes no_match(), which moves out of line for the same check. I still need to decide whether close() resets impl_ or sets a flag, and check that statements are finalized before the last reference drops. Tests should destroy a Store and then keep using its cursor. They should also call each kind of method after close() and expect StoreError.